Every transfer and event on a serial port pays overhead that it does not need to. Each one looks up its handles with a runtime type cast, and each completion wakes the condition variable even when no caller is waiting for it. Port I/O should do only the work a transfer needs, with no change in behaviour.

Right now LookupHandleAs does a dynamic_pointer_cast on every lookup. Serial transfers look up the device handle and the overlapped events each time, so this cast sits on the hot path. SerialDevice::complete also calls completed_.notify_all() every time, although a caller only sleeps on completed_ inside OverlappedResult when it waits. To replace the cast, the kernel object base gets a small kind tag. SerialDevice declares a static kKind of SerialDevice and a final kind() that returns it. With that, the lookup becomes a compare and a static_pointer_cast. Event and waitable timer need the same pair of declarations, or LookupHandleAs will no longer compile for them. A class derived from one of these keeps its parent's kind.

For the wakeups, I add a completionWaiters_ counter guarded by mutex_. OverlappedResult raises it around completed_.wait and lowers it afterwards, and complete() notifies only when the counter is above zero. This depends on complete() running under mutex_, which I still need to confirm. If it does not, a waiter could register after the check and miss the notify. A test should pin down both paths: a transfer finishes correctly when a caller is blocked on it and when nobody waits, and a lookup of a handle of the wrong kind fails with ERROR_INVALID_HANDLE.